Exported CSV files and saved project files should get the same permissions as any other new file the process creates, which is 0666 less the umask. Today they probably end up with a fixed mode instead, which surprises users who share output through group permissions.

Both the export and the project save write atomically through a temporary file next to the target. The existing failing-export test confirms this, since it expects no temporary file to be left behind. I suspect the temporary file is created with something like mkstemp, which gives a fixed 0600. The rename then carries that mode onto the final path, so the umask is ignored. One option is to read the umask and chmod the temporary file afterwards. But reading it means setting and restoring it, which races with other threads. I would rather create the temporary file under a generated name with O_CREAT|O_EXCL and mode 0666, and let the kernel apply the umask. This probably belongs in the shared atomic-write helper, if both paths use one, so that both are fixed together.

The tests should pin the final mode under several umasks: 022, 077 and 002. They should write repeatedly to the same path, so that replacing an existing file also takes the current mask rather than the old file's mode. The umask must be restored before any assertion runs, so a failure does not affect later tests. The export prints to stdout, so the test captures that output.